UTF-8 decoding is covered by tests, but the encoding direction, which turns a code point into bytes and appends them to a string, is not. A mistake at a width boundary could produce overlong or wrong bytes without anyone noticing. I want tests showing that every byte width encodes correctly at both of its ends and that the result decodes back to the same code point.

The existing suite checks `platform::decode_utf8` validation through the parameterized `Utf8Validation` cases: good text, a sequence truncated at the end, and a bad continuation byte. Nothing checks `platform::append_utf8`. That is risky because encoders usually fail at the thresholds where the width changes. I'll add a second parameterized fixture in the same style, with an `EncodeCase` that pairs a code point with its expected bytes. Each width gets its lowest value and, except for three bytes where 0xFFFD stands in for 0xFFFF, its highest value: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFD, 0x10000 and 0x10FFFF. A few everyday characters (é, €, an emoji) go in between. Exact expected bytes also rule out non-shortest forms.

Each case starts from an output string that already holds "x". That checks the function appends instead of overwriting. The test then decodes from index 1 and expects both the original code point back and the index advanced to exactly `out.size()`. This round trip ties the encoder to the decoder that is already tested. The NUL case needs `std::string(1, '\0')`, because a string literal would stop at the zero byte and leave the expectation empty. Surrogates and values above 0x10FFFF are left out on purpose. What the encoder should do with them is a separate decision, not something these tests should settle.